Several test sources have lines that run past the project's column limit, mostly long assertions and trailing comments. Please reflow them to the project's formatting style so the tests read consistently and a formatter run leaves them untouched. Test behaviour must not change.

In the spool test, two lines in the flush test exceed the column limit. One is the `ASSERT_TRUE(spool.Put(noRunId, error))` call, whose streamed error message carries a trailing comment. The other is the `EXPECT_EQ` that masks the spool directory's permissions with `ReadOther | ReadGroup` and compares the result to 0. I am wrapping them the way the formatter would. The `<<` message moves to a continuation line and keeps its comment there. The expected `0` moves to a line of its own, aligned under the first argument.

I am not touching the expressions, the order of the `Put` calls or the comments' wording. The other test files get the same mechanical treatment, including the Postgres macro's realigned backslashes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should probably produce no further edits.